Opening the safety statistics on a card with many entries is slow, because every password is decrypted as a separate call, and each call prepares the session key again. That work should happen once for the whole list. Every entry must still be reported in order, and any password that does not decrypt must show as missing without stopping the rest. The card check on the wrapped session key also answers only yes or no. Callers want the actual unwrapped key length, so a key of the wrong length can be told apart from one that does not unwrap at all.

Today `CanUnwrapSessionKey` unwraps the line, compares the size with `kSessionKeyLength` and returns false on `CryptoError`. That throws away the one fact a caller could use to explain what is wrong. I will return the length instead, or -1 when it throws or unwraps to nothing. An empty result counts as failure, so a positive number always means real key bytes, and the check against `kSessionKeyLength` moves to the caller. Every caller of the old bool needs updating. For statistics, the caller currently goes through `TryDecryptPassword` one record at a time. Each of those calls probably runs `LoadSessionKey` again, which is the repeated cost.

I will add a walk over the records that calls `LoadSessionKey` once and feeds each clear password to a visitor. A list of decrypted passwords returned in one piece would be the obvious alternative, but it would keep every clear password in memory at the same moment. With a visitor, the bytes live in one reused `SecureBytes` that is valid only during the call. It is cleared before each record and scrubbed right after it. If the session key fails to load, every record is still visited with nullptr, so the caller can fill its rows by index and treat every password as missing. A `CryptoError` on one record only marks that record. An empty list returns at once. `SafetyStatistics` then takes the visitor form and seals each password as it arrives.

While I am here, `PrepareRenewal` widens every password field into a scratch buffer through `Wide(room)`. I will branch on `IsWide` and pass `Utf16()` or `Latin1()` directly. That assumes a `DecryptTextAppend` overload taking Latin-1 text exists, and I still need to check that. Tests should cover these points:
- The visitor sees every index in order.
- A damaged password gets nullptr while its neighbours still decrypt.
- A bad session key gives nullptr for every record.
- The new length check returns `kSessionKeyLength` for a good card and -1 for garbage.
- Renewal gives the same result for Latin-1 and wide fields.